When a client logs in, the server answers under a message type of its own, separate from the login request. Clients that speak the protocol expect the answer to come back under the same type as the login request itself. Because of this, they never recognise the reply and stall at login. The server should answer a login under the login message type. The reply still carries its status, turn length and ad URL. The server tests should expect the reply under that type, so the wire behaviour clients depend on is locked in.

Right now every test that logs in waits for a frame of type MessageType::LoginReply and then reads it. The seat helper does this, and so do RosterFramesBothWays, WrongKeyIsRefusedAndClosed and FullTablesAndSeatedAccountsGetStatusTwo. That only works because the server tags its answer with a distinct reply type. The protocol wants the login answer to reuse the login type, so the tests are asserting the wrong framing. The fix belongs in the server's send path, and probably in the enum if the reply type is dropped. The tests then wait on and filter by MessageType::Login.

I keep protocol::readLoginReply and the LoginReply struct as they are. The payload does not change, only the type tag, so RosterFramesBothWays still decodes status, turnSeconds and adUrl from the first Login frame. The other choice would be to keep a separate enum value that maps to the same number. That gives two names for one wire value, and a RawClient filtering by type could then seem to work under either name. Using Login everywhere is plainer.

One thing to check is that a client never receives any other Login-typed frame before the reply. The tests take of(MessageType::Login).at(0) as the reply, so any echo or extra frame of that type would break them. The refusal paths must keep their behaviour: a non-accepted status is still followed by the connection closing, and both the full-table case and the already-seated case give protocol::LoginNoSeat. The tests should pin three things: the reply arrives under the login type, its status matches each case, and the accepted reply carries the configured turn seconds and ad URL.